A wave cannot yet be flown from start to finish. The enemies module declares only the ship sprite struct and has no callable interface, so the game loop has nothing to drive. Provide that interface now, with no enemies appearing for the moment. The wave should end on its own after the map stops scrolling, so the full flow can be exercised.

Today the enemies header holds only SPRITE_SHIP_S, a struct with an item and a MOVEOBJ, and exposes no functions. The game loop therefore has no entry points for loading enemy data, per-frame thinking, drawing, or boss status. That blocks wiring up the full wave cycle, including the new landing and death sequences in the intro module. I want to fix the final shape of the interface first rather than let callers grow around ad hoc hooks. That shape is load-lib, load/free sprites, clear, think, separate ground and sky display passes for draw order, and a base-damage query. Callers can then be written against it once.

The implementation stays a placeholder. Nothing spawns, and ENEMY_Think starts the wave's end countdown once scrolling has stopped, so a wave can be completed. ENEMY_GetBaseDamage must return 0 when no bosses are in view, which is the only case for now. Tests should check that a wave ends after scrolling stops and that the damage query reads 0.